Wallplate naming lives only in the command-line tool's value code, in the `ostra::cli` namespace. That covers turning wallplate numbers into names like "A1" to "F6", into captions like "A1 - 01", and parsing a name back to its number. The window's zone editor shows the same "A1 - 01" captions, so any other part of the project that needs them has to reach into CLI code or keep its own copy. That copy could drift from the CLI. The naming rules should live with the shared config field code so the window and ostra-cfg agree.

Today the file-local `kPlatesPerLetter` of 6 drives three helpers. `wallplateFromName` sits in the anonymous namespace. It accepts only two-character names and upper-cases the letter, so either case works. It rejects a letter at or beyond `kWallplateCount / kPlatesPerLetter` and a digit outside 1 to 6, and returns a 1-based number. `wallplateName` and `wallplateCaption` are declared in the cli header. The caption zero-pads numbers below 10 and joins them as "A1 - 01". `addWallplate` uses the parser and throws a ValueError naming "A1 to F6". `valueToJson` and `valueForShow` use the name and caption. None of this is CLI-specific. It is a property of the config layout, so it belongs beside `ReadFieldText` and the other field helpers in ConfigFields.

I'll move all three into ConfigFields under the capitalised names that module uses: `WallplateName`, `WallplateCaption`, `WallplateFromName`. I'll declare them in its header, which then needs `<optional>`, and give the source `<cctype>` for `std::toupper`. The constant moves with them and leaves the CLI file. The parser becomes public rather than staying a CLI detail, because a GUI editor that takes typed plate names probably wants it too. The alternative would be to keep the CLI functions and have the window call into them. That drags CLI code into the GUI, so I won't do it.

The cli header loses its declarations, and every caller in this file switches to the new names. Any other caller of the old lowercase `wallplateName` or `wallplateCaption` still needs a look. That includes the window's zone list, which would be the point of the move. The bodies move unchanged, so behaviour should not shift. Tests should pin that down. "a1" and "F6" should parse to 1 and 36. "G1", "A0", "A7", "A" and "A10" should give nothing. Name and caption should round-trip for every plate, with captions such as "A1 - 01" and "B4 - 10" keeping the padding boundary at 10.